Keyboard-only login in network record keeping does not reliably choose the line the student sees. When nothing is chosen yet, the first arrow press in the class list or the student list should choose the first line on Down and the last line on Up. It should not start from some unseen current line. Choosing a class by keys should list its students at once. Enter should then log in exactly the highlighted student, with that student's number and class. A student without a mouse must not end up logged in, with results filed, under the wrong person.

The list box seems to lean on the toolkit's own idea of a current line. With no line chosen, the toolkit can still hold a current line that is not highlighted. An arrow then moves from that hidden line, not from the ends of the list. So the first Down can land on the second name. The startup scenario checks what that would cost: a lesson test filed under the student after the one highlighted. The fix belongs in the shared list box key handling, so the single-user login and the class and student lists of the network login all get it together. Patching each form would fix this case only.

The rule I want is this. When no line is chosen, Down chooses line 0 and Up chooses the last line, with one click either way. Later arrows go on from the chosen line. The edge cases are a list of one line, where both keys choose it and a second press does not click again, and an empty list, where nothing is chosen and nothing clicks. Another case is a list whose choice was set and then cleared to -1, which must act like a new list. These belong in the controls tests. A related focus issue, where hiding a focused control hands Space to its neighbour, is being pinned down there too.

For the network login, the test writes the class file either as a single "Geometry A" record or as the fixture's four classes. It answers the password prompt with "ab12", then presses an arrow in the class list. It records the names the student list shows at that moment, which checks that the class's students appear without any further key. Then it presses Tab, an arrow and Return.

The test should check several things: the listed students, and gClassName and gStudentName padded to 25 and 21 characters. It also checks gStudentNum and that gRecordKeepingEnabled is 1. In Geometry A, Down gives ann (12) and Up gives Tom (4). In the four-class fixture, Down lands on algebra B with only Lee (5), and Up lands on Geometry A. No dialog may appear.